The control families reach into the application object directly to learn the current browser, callback state, URL bases and library file locations, each one repeating the same null checks. The css3 controls should find the current browser the way the other control families will, through one shared per-request view of the session rather than the web application. Their family descriptor should also stop spelling out empty fields it never uses.

Today TKXCSS3::BrowserOf prefers the browser from the TKXCompContext. When there is none, it calls GetWebApplication() and returns that application's Browser(), or nullptr if there is no application. The lists, media, regions and plugins families do the same kind of lookup each in their own way. I am moving all of them onto TKXControlSession::Current(), so the fallback here becomes TKXControlSession::Current().Browser(). The context check stays first, so callers that pass a context with a browser see no difference. I am relying on Current().Browser() returning nullptr when no application or browser exists, as the old fallback did. I still need to check that this holds.

Css3Family lists .FormTypes, .Files and .ReadableFiles as empty. I am dropping those and keeping only .Name, matching media and plugins. This works because designated initialisers leave the dropped members at their default values. A test should cover three cases: a context with a browser, a null context with a current session, and no session at all, where the result must be nullptr.